When a test waits on a child program and the wait gives up, the reason ("no progress for 1 s" or similar) only goes to stderr. Tests want to read that reason afterwards, and to tell a child that stopped working apart from one that ended.

Right now WaitWhileWorking calls testsupport::WaitUntil with a predicate, either Wait(0.0) returning something other than -1 or pid dropping to zero or below, and the WorkWatch that covers the child's group plus its helpers. Afterwards it calls Wait(0.0) again to decide whether to print watch.Why(), and a third time for the return value. The reason is printed and then lost, and the three separate polls can disagree. I'll poll in my own loop instead. While Wait(0.0) is -1, pid is above zero and watch.Going() holds, it sleeps 10 ms with usleep. Then I take Wait(0.0) once into a single code. I'll store watch.Why() in a new gaveUp member when the code is -1 and clear it otherwise, so WhyWaitGaveUp() reports on the last wait only. Doing the loop myself means I don't have to add an out-parameter to WaitUntil.

The header needs the member and the accessor. It also needs a comment saying the string is empty when the child ended. Callers like RunTool now use WaitWhileWorking in place of a fixed 120-second Wait, so -1 means "stopped working". A test should pin down two things: a hung child gives -1 with a non-empty reason, and a finished child gives its exit code with an empty reason, even after an earlier wait gave up.